When no editor window is open, a host that sets parameters from its audio thread right before each block makes that thread take the controls lock and touch controls. The audio thread should never touch controls, window or not. It should leave that work to the editor, because it must not stall or contend with UI code.

Today IGraphics::TryEnterControls refuses access only when a window is open, on the basis that the window's timer will apply the change soon, or when controlsMutex_ is already held. With no window open, any thread that wins the try_lock gets in. That includes a host's audio thread setting parameters before a block. The thread-identity check at the top, which returns early, only covers a re-entrant owner, so it does not help here. What is missing is a way for the gate to know that the caller is in a process call.

I'll add a small RAII marker, ProcessCallScope, backed by a thread_local flag. It saves and restores the previous value, so nested scopes unwind correctly. TryEnterControls then returns false while the flag is set. This is probably better than checking thread IDs, because hosts may call process from different threads. The process entry points elsewhere still need to construct the scope, and I still need to check that they all do. A test should enter a scope with no window open and assert that TryEnterControls fails. It should then leave the scope and assert that access works again. Nesting should restore the outer value.